Unique keys in the show database do not actually stop duplicates when a key field is left empty. A row written with no value in such a field stores NULL, and SQLite treats every NULL as distinct inside a unique index, so two rows with the "same" blank key both go in. The original tables treated a blank key as a real, comparable value, so the SQLite layout should too. Numeric fields that declare a maximum should also have that limit enforced by the database. The index layout needs to be available as data, not only as SQL text.

Today `columnSql` writes each column's type and its type-specific check, then adds a NOT NULL constraint only for required fields. A field that belongs to a unique index but is not required can hold NULL. `createIndexSql` builds the unique primary-key index and the named secondary indexes directly as strings through `indexSql`, which takes the table, a name, the field list and three flags. It decides per column whether to add COLLATE NOCASE by looking the field up in the table. Nothing in the column definition reflects the limit that `FieldDef::maximum` describes.

The duplicate problem comes from SQLite's NULL semantics in unique indexes. I don't want to make these key fields required, because that would reject writes the application makes today. Instead I add a NOT NULL constraint with ON CONFLICT REPLACE and a DEFAULT of the field's empty value: '' for Alpha and 0 for everything else. A NULL written into the column is then stored as that empty value. The unique index sees two blank keys as equal and rejects the second row, which matches how the old tables behaved. AutoInc fields are excluded because they are rowid-backed. Required fields are excluded because they already get their own NOT NULL constraint. While I'm building the column, I also add a named CHECK against `maximum` for numeric types, only when `maximum` is greater than 0, so a field without a limit is unaffected.

To apply the new constraint, a field has to know that it is a key, and that knowledge lives in the index layout. I split index building into two steps. `physicalIndexes` returns `PhysicalIndex` records holding the table, the global name, the fields, a per-column nocase list, and the unique and descending flags. `indexSql` then renders one record. `createIndexSql(table, ...)` becomes a loop over those records, so its output for existing tables should stay as it is now. On top of that, `uniqueKeyFields` collects every field covered by a unique index, case-insensitively and without repeats, using `includeUpgradeFields` true. `permanentTables` marks `FieldDef::uniqueKey` from this. That works because computing the indexes depends only on field types, the primary key and the index definitions, not on `uniqueKey` itself. Exposing the records probably also lets the new schema check compare the expected indexes against the database without parsing SQL. I still need to confirm that.

New tables pick up the constraint on creation, but existing databases keep their old columns. At start-up they need a rebuild that checks `notnull` in the table info and copies the rows with coalesce into the empty value. A key that is already NULL would also confuse the register repair's walk over extras. That walk should drop keyless extras first and delete by rowid so that it always terminates. Both of these belong in the start-up maintenance code, not here.

There are some edge cases. If existing data has both a NULL key and an empty key, the two rows collide once they are coalesced, so the rebuild has to be prepared for a unique violation. ON CONFLICT REPLACE on NOT NULL only substitutes the default for an explicit NULL, which is the case I care about. The nocase flag should stay false for non-Alpha fields even when the index is case-insensitive, which is what the old lookup did.

Tests should cover several things. Creating and then rendering indexes should give the same SQL as before for every permanent table. Inserting NULL into a non-required key column should store '' for Alpha and 0 for numeric fields. A second such insert should fail on the unique index. A value above `maximum` should be rejected, while a field with no maximum accepts any value. `uniqueKeyFields` should list each covered field exactly once.